The GUI tests wait for asynchronous conditions through two separate helpers: one general-purpose waiter used across the playlist, transport, menu and panel tests, and a second one used only in the D-Bus remote tests to wait for bus signals. Both do the same job of polling a predicate while the event loop runs, up to a time limit. Having two copies invites drift, and the general one does not follow the naming style of the shared test utilities. Test authors want one shared waiter, named in that style, used the same way by every suite.

Today most tests that need to wait call WaitUntil with a lambda and sometimes a timeout. The uses here include waiting for LoadingPlaylist to clear after a drop, for the resume file es.xes to appear within TBandForm::kAutosaveDelayMs + 2000, and for a rewritten list after DeleteSelectedFiles2Click. The remote tests also call WaitForBus when they wait for Seeked or PropertiesChanged messages to be collected. As far as I can tell it is the same pattern twice: run the event loop until the predicate holds or time runs out. D-Bus replies arrive through the event loop too, so I see no reason to keep a bus-only variant.

I am folding both into one helper whose name follows the lowercase style of the other pelu::test utilities, such as write_file and garbage. The other option is to keep WaitUntil and make WaitForBus call it. That still leaves two names for one thing and leaves the style mismatch, so one name replaces both everywhere. Calls that pass a timeout keep it: 60000 in WaitLoaded, 2000 and 3000 in the menu and remote tests, and 5000 for the status returning to "Corvel-Ready". Calls that pass no timeout get the shared helper's default. That default probably differs from whatever WaitForBus used before, so I need to check the bus waits still have enough headroom.

The rename has to reach every suite at once: this playlist-extras file, the playlist-load fixture's WaitLoaded, the playlist and menu tests, the remote tests and the transport tests. Anything still using the old names will fail to compile, and that is the check I want. I also need to see whether the header declaring the old helpers has other users. The header's declarations themselves still need editing.

I am not adding a test for the helper. The real check is that every converted wait still passes with the same predicates. Particular cases are the symlinked-folder walk, the autosave timing and the Seeked announcement. A silent timeout change would show up there as a flaky failure rather than a clean one.